The published catalogue can only show an article's two record pictures, and it shows them without captions. Articles that have further pictures with captions lose those pictures and captions once the catalogue is published. The item sheet in the catalogue should show every picture the article has, in order, each with its caption. Captions are UTF-8 text that comes from outside the collection's Windows-1252 data, so they must appear correctly in the page's scripts. They must also not break the details data, neither with stray bytes nor with characters that are used as separators.

Today, when Writer::Build writes an article's entry in a details part, it writes the field/value pairs and then the article's text through JsString, and that is the end of the entry. Which of pictures 1 and 2 exist is carried by the `shown` bitmask alone. The sheet has no way to know about a third picture or about any caption. The publisher's side is changing so that it can list every picture with its caption. The writer therefore needs one more quoted field per article: "number U+E001 caption" pairs separated by U+E000. That is the same pair-and-separator layout the details field already uses, so the page can split both fields the same way.

I take the list from a new `picturesOf` callback on the input. If that callback is null, I fall back to the bits in `shown`, giving numbers 1 and 2 with empty captions. This means callers that only set `hasPicture`, and probably existing tests, still get a well-formed field and not a missing one. The field is always written, even when it is empty, so every entry has the same arity.

Captions are UTF-8. The existing helpers JsString and AppendJsLine take Windows-1252 text, and running UTF-8 through them would mangle it. So I need a UTF-8 counterpart to AppendJsLine. It decodes the text properly and rejects overlong forms, code points beyond U+10FFFF, surrogates, truncated sequences and stray continuation bytes. Each rejected byte becomes U+FFFD, and decoding moves on by one byte, so the next valid sequence still decodes. Control characters and 0x7F become spaces, as in AppendJsLine. U+E000 and U+E001 also become spaces, because a caption containing them would split the field wrongly. The quote and backslash are escaped. '<', '>' and '&' become \u escapes so that the script can sit inside a page. Other non-ASCII characters become \u escapes as well, which keeps the output at one byte per character as the header promises. Code points beyond the BMP are written as surrogate pairs.

I could instead convert the caption to Windows-1252 and reuse JsString. That would lose characters outside that code page, and captions really can contain them. The publishing side also has to pass captions through: `shownLists` feeds `picturesOf`. The page script will need to read the new field and show the extra pictures. The header comment describing the details layout changes to match.

Tests should pin down the new field with and without `picturesOf`, the ordering and the separators between pictures. For AppendJsUtf8Line they should cover a plain ASCII caption; a caption with '"', '\\', '<' and a separator character; a multi-byte character and an astral one written as a surrogate pair; an overlong two-byte sequence, a lone continuation byte and a sequence cut off at the end, each giving U+FFFD; and an encoded surrogate, which is rejected as well.